When another process corrupts the shared IPC buffer header (for example by writing a garbage value into the free-space field), a client's append should not write anywhere or leave the buffer or client broken. The statement should be refused with an error, the record count should stay the same, and once the monitor repairs the buffer the client should keep submitting normally while staying connected.

The client endpoint appends statements into a shared TIPCBuffer whose header, including Free, lives in memory that other processes can write to. At present the append path probably trusts that header. A value like 0x7fff0000 in Free would then send the write out of bounds, or leave the endpoint in a bad state. I want the append to check the header before writing. If Free (and probably the related offsets) do not fit inside the buffer, it should throw EKqError and leave the header and count as they were. It should not treat this as a lost connection: the monitor can still fix the buffer with Clear, and tearing the connection down would lose more than one statement.

The test attaches a monitor and waits for stConnected. It records Count, damages Free, and expects Submit to throw EKqError with Count unchanged. It then calls Clear(false) as the monitor's repair and submits again. It checks that exactly one record, "kept", is present and that the state is still stConnected.